Reading a member's pages after login blocks: each read to the club waits for the one before it. Over a distant network this adds up to many round trips. I want the window to get the same pages without waiting, with the independent reads in flight together. Closing the window should drop what is still outstanding.

Today ReadPages does the reads one after another. Those reads are the top ten with the chairman, the members count, the member's record and its place, and the member's photo and personal information. Each one waits for its reply in a nested event loop. The club client now has request objects whose completion runs from the event loop and which are cancelled when their owner is destroyed. So I can add a second entry point on AccountWorkflow that takes a QObject owner and a `done` callback. The alternative is to make ReadPages itself asynchronous, but that would break its callers, so I leave ReadPages as it is. Some reads depend on others: the rating place needs the record's rating, and the chairman's texts and photo need the top ten. Those reads have to start from inside their predecessor's reply. The reads with no dependency all go out at once.

I keep a shared count of reads still out. A follow-up increments the count before its parent decrements, so `done` runs exactly once, when the count reaches zero. `done` must never run inside the call itself. If the owner dies, the callbacks never fire, so `done` never runs either. For nobody (no account), the reads that belong to a member are skipped. The header needs `<functional>` and a forward declaration of QObject. A test should drive a player through a delaying proxy and check three things: `done` has not run right after the call, it runs once the event loop has been pumped, and the pages match what ReadPages would give.